Text pasted into a metadata value from a word processor or PDF reader can carry characters that no XML file can hold: a vertical tab for a line break, a form feed for a page break, and stray control characters. Today these land in the model, and then the model can no longer be saved. Whatever way text reaches a value must leave only characters a model file can hold. This covers typing, pasting, dropping, an input method's commit and the "String Editor" dialog. A string value should turn the vertical tab and form feed into line breaks. A one-line list value should drop them. The box should show exactly what the model holds.

When a value's text is set today, it is written into the element as it arrives. The row's line edit, the "String Editor" memo and an editable combo's line edit take in whatever the clipboard, a drop or an input method delivers. Characters such as U+0001, U+000B or U+000C then end up in a DOM text node. An XML file cannot hold them, so saving the model fails or produces a file that will not open again. The user has no way to see the cause, because most of these characters are invisible in the box.

Cleaning has to happen where every editor meets the model, not in each widget. That point is the value's WriteText. It gets a parameter that says what a vertical tab or form feed becomes. TStringValue keeps lines, so it turns them into a line break. The one-line list value drops them. Every other non-XML character goes in both cases, including noncharacters and unpaired surrogate halves. Tab, LF and CR stay, and so do properly paired surrogates, C1 controls and DEL, since XML allows all of these. If nothing is left to change after cleaning, SetText should report no change. That keeps documents untouched when a paste only added junk.

Cleaning the model alone is not enough. The box has to show the cleaned text as well, or it diverges from the model and the next keystroke writes the junk back. I need to check that the row's edit refreshes from the value after a write. Typing must go on from the cursor after the cleaned text. The grid test does this with a '!' after each route's text.

The String Editor is its own dialog and only hands text back on OK. I want the memo itself never to show junk, so I connect textChanged to a cleaner. It walks the document's raw text from the end, so earlier positions stay valid. It skips valid surrogate pairs and replaces each bad character with a newline (for \v and \f) or with nothing. All of this goes in one edit block joined to the previous one, so a single Ctrl+Z undoes both the paste and the cleaning. A flag guards against re-entry, since the cleaner's own edits fire textChanged again. I use the raw text so that a block break counts as one position.

On keys: QLineEdit already refuses key events whose text is a control character. So for the "typed" route the expected result has no breaks at all ("eentweedrie"), while every other route brings the whole text in.

The grid test should run each route (paste via clipboard and Ctrl+V, a drag enter/move/drop on the viewport or box, a QInputMethodEvent commit, and raw key presses) against three targets. The first is the Alias row's line edit, checking both the model and the box. The second is the String Editor reached with Alt+Down, checking what the memo shows and what ends up in the model. The third is the Kardinaliteit combo, where "0..\v*\f" must become "0..*" in both the model and the combo, with no dialogs shown. Alongside it, a unit test on the values covers each character class. An end-to-end test pastes into a real model, saves it, reopens it and finds the line breaks in place.